When a picture in a format Qt reads, such as PNG or BMP, is added as a page, it gets a resolution even when the file records none. Qt fills in its screen default, so a bare PNG, a PPM, or a BMP without pixels-per-metre comes in at a made-up size instead of being fitted to the paper. A page should carry only the resolution its file actually records. If the file records none, the page should have none. Files that do record one, such as a PNG with pHYs or a BMP with 200 dpi, must keep it.

In readPictures, the non-TIFF path asks a QImageReader for the image, converts the QImage into a page, and hands that page on. The page's pixels-per-metre comes from what the QImage reports. Qt never leaves that empty: where the file is silent it puts in its own default. So there is no way, after reading, to tell a real 96 dpi from an invented one. Guessing by comparing against Qt's default value would misjudge a file that genuinely records that value. I would rather look at the file itself and, when it records nothing, call page.setPixelsPerMetre(0, 0) so the page is fitted to the paper.

I plan a small helper that answers only yes or no, per format. For JPEG I reuse imaging::readJpegInfo and take dpi > 0, treating an ImageError as "none". For BMP, the header size at offset 14 must be at least 40, meaning a BITMAPINFOHEADER or later, and the horizontal pixels-per-metre at 38 must be non-zero, with at least 42 bytes present. For PNG I walk the chunks from byte 8 inside the first 1 << 16 bytes from readHead, and answer yes only on a pHYs that comes before IDAT or IEND. Any other format, such as PPM, counts as recording nothing. A pHYs lying beyond that head would be missed, which I accept. The check needs Qt's lowercase format name, and the reader's format is gone after a failed read, so I keep it as a QByteArray before reading and derive the uppercase string for messages from it.

A test should save a 300 dpi PNG and expect 300. It should strip the pHYs chunk from a copy of that PNG and expect 0. It should also expect 0 for a PPM and for a BMP written without dpi, and 200 for a BMP written at 200 dpi. In every case the width should still be 12, so the page is otherwise read as before.